The random generator must seed itself on its first draw when nothing has seeded it yet. If it does not, its tables stay zero and every draw gives 0. The current lazy-seeding test only checks that draws fall within their range, and all-zero output passes that. A test should catch this.

After ResetRandom, the generator's two tables are zero. An unseeded step from that state yields 0 every time. The existing test LazyFirstSeedingGivesUsableDraws only checks that values fall between 10 and 20. A generator that never seeds itself and keeps returning 0 passes it, as long as RandomBelowOrEqual maps those raw steps into the range. So I need a check that sees the raw output. I draw 64 values with RandomBelowOrEqual(0xFFFFFFFFu) and require more than 60 distinct ones. That leaves room for a rare collision but fails badly on a stuck generator. Collecting the draws needs a std::set, so the file needs <set>.

The other edge is the explicit seed. Whatever marks the generator as seeded has to be set by SeedRandom too, and seed 0 in particular must not look unseeded. Otherwise the first draw after SeedRandom(0) would reseed and discard the caller's seed. I pin this with the known answer 2341539169 for seed 0, taken from the independent reference model.